When the receiver is present but cannot be used, the tray application behaves exactly as if it were unplugged. This happens when another program already holds it, or when the user lacks permission to open it. The user gets no hint why. The report-rate follow-up after an apply can also fail without any notice. I want the application to tell these cases apart: say when the receiver is in use elsewhere, and say when permission is missing. It should also warn when a follow-up goes unacknowledged. The simulator should be able to inject faults, so testers can reproduce these cases.

Today `Program` reaches straight into the device link's parts. It sets the trace on `transport()` and sets show-on-arrival and subscribes through `connection()`. It calls `applier().ApplyProfile` and checks `applier().followUpPending()`, and it resets the battery through `battery()`. `ConnectionChanged` receives a struct with an `open` flag and a `firmwareVersion` string. So the only thing the window can learn is open or not open. A receiver that is busy elsewhere or unreadable for permission reasons collapses into "not open". The tray then goes disconnected and the form hides, and nothing else happens. The timer-driven follow-up also reports its outcome to nobody.

The root cause is that the link publishes a single boolean, and the program depends on the link's internals to get even that. I want the link to own these details. It should expose a `ConnectionState` enum (NoReceiver, Connected, InUse, NoPermission) and separate subscriptions for connection state, firmware text, battery level and send results. The other approach the code suggests is to keep widening the connection struct and keep poking at `applier()` and `transport()`. But the command-line verbs need the same answers. They need `connected()`, `connectionState()`, `ApplyProfile` returning an `ApplyResult`, and a follow-up result. A small public surface on `DeviceLink` serves both front ends and keeps them from drifting apart.

In `Program`, `ConnectionChanged` takes the enum. The tray is connected only for `Connected`, and the form hides on any other state if it is visible. InUse and NoPermission each raise a notice, with the text kept in a notices header. The firmware version moves to its own subscription. Battery display becomes `BatteryChanged`, which maps the level through `ChargeOfLevel` and `BatteryPercentage`. It passes no percentage when the charge is unknown, and flags low charge. `SendFinished` notifies only for a follow-up that is not acknowledged. Applies the window asks for are already reported by the window, so reporting them again would duplicate messages. A refused follow-up stays quiet. `Apply` simply forwards the link's `ApplyResult`, and `Busy` becomes const and asks `applyRunning()` instead of `transport().sending()`.

Ordering matters. The subscriptions touch `window_` and `tray_`, so I register them after both exist, not next to where the link is built. I keep them in a `subscriptions_` vector declared after `link_`. That way they are probably released before the link is destroyed. `Start` no longer flips an app-started flag. It pushes the current `connectionState()` through `ConnectionChanged` once and then starts the link. The destructor can call `SendPendingFollowUp` unconditionally, because the applier returns nothing when no follow-up is pending.

For the simulator, `ProgramSetup::simulate` becomes an optional fault plan instead of a bool. I build a `FaultInjector` from that plan, the simulated controller, the receiver and the event loop. `SimulatorControl` now needs the loop too, and `SimulatorSocket` takes ownership of it through a `unique_ptr`. The command-line code that parses the simulate option will need a look to produce the plan. The CLI verbs move to the same accessors and get their own in-use and no-permission messages.

Tests should record connection-state and send-result events through the link subscriptions. They should pin that a held receiver yields "in use" and an unopenable one "no permission". A dropped follow-up acknowledgement should yield "follow-up not acknowledged", and a follow-up attempted while another send runs should yield "refused". Only the unacknowledged follow-up should raise a window notice.